When an event is postponed because its record's instance is not there yet, the application shows the wait cursor until the event is finally handled. A commit also shows the wait cursor for its own duration. After a commit ends, the cursor should still show waiting if events are still postponed. Once the last waiting event is handled, the wait cursor should go away, with no stray override cursor left behind. This needs a regression test so the user keeps seeing that work is pending.

Today the file's header says it covers postponed processing, its records across a commit, what's-this links and the Escape key. Nothing checks the cursor. Postponing an event with Send should put a wait override cursor on the application. A commit runs the shell's beforeflush, afterflush and flushend phases from Run_Modules(), and probably sets and then clears a wait cursor of its own. If that clearing is not balanced against the cursor the postponed events hold, it can remove ours while events still wait. It can also leave an extra override on the stack after they are done.

I want to pin this down where it is observable: QGuiApplication::overrideCursor(). I drive the commit through the hook lists themselves rather than a helper, so every phase runs in order and I can check in between. The cursor must be absent at the start and present after Send. It must stay present after beforeflush, and again after afterflush and flushend. FailedEvents() must still report one waiting event. Then I accept the record, and one Step(false) handles the event. After that the cursor must no longer be a wait cursor. The override must also be entirely gone, with a null pointer, not just a different shape, so an unbalanced push or pop cannot hide.

If the hooks get it wrong, the gui code's cursor handling needs a look too. It should probably take or hand back its override only when the queue becomes non-empty or empty. The commit should restore whatever it found. I also update the file's header comment to list the new case.